The roster and direct capture windows each set up their canvases' look on their own: the red frame outline, the light grey uncovered background, and the photo box tooltip. The two copies can drift apart. The shared capture canvas should own this look so both windows stay identical.

Right now RosterCaptureWindow and DirectCaptureWindow each repeat the same five lines after showWindowBackground. They give 画板1 a red pen of width 2, paint 画板1, 画板2 and 画板3 with the grey (226, 232, 240), and put the tooltip "将要保存的照片" on 图片框1. Both windows then hand these same widgets to CaptureCanvas, so the canvas constructor is the one place that sees all of them. I am moving the styling into it, using m_controls.display, source, crop and photoBox, with the grey as a named local for the uncovered area. It also needs its own QPen include. Doing it this way, rather than with a shared helper the windows call, means any future user of CaptureCanvas gets the look without having to remember a call.

One side effect: the test CaptureRig sets the display pen to pure Qt::red before it builds the canvas, and the constructor would now overwrite that. So the rig has to set its pen after the canvas is constructed. Tests should still find the outline by that pure red.